The split tests duplicate two small helpers. Three test files each define their own nine-argument rule builder: soft 17, doubling rule by number, peek, DAS, HSA, DSpA, charlie 5, charlie 6 and DAN. At least two of them also define their own "%a" formatter that prints a double's exact bits the way the golden files store them. When these copies drift apart, the bit-for-bit golden comparisons and the cross-checks could quietly disagree about what a rule set or a hexfloat means. One shared definition of each is wanted, used the same way by every split test, with no change to any case, expected value or test outcome.

The golden test file declares a function-local lambda named rules inside goldenCases() that builds a RuleSet from nine arguments. It also has a file-local hex(double) that snprintf's "%a" into a 64-byte buffer. That function is forward-declared near the top because checkDecision uses it before the definition, which comes further down. The perfect-split golden test has its own namespace-level rules and hex that do the same thing. The resplit cross-check file has another copy of rules. These copies are identical today, and that is what keeps the golden strings and the engine's output comparable. Nothing enforces it, though, and a fix to one copy would not reach the others.

The project already has a shared test header, tests/test_support.h, which holds rulesWith and makeRules. That is where the single copy belongs. I will add rulesOf with the same parameter order and body as the local rules, and hexfloat with the same snprintf "%a" body into a 64-byte buffer. Each file then includes the header and calls those. I could keep the local name rules, but a header-level name that short invites collisions with locals and parameters across test files. rulesOf sits naturally next to rulesWith and makeRules, and hexfloat says what the string is. Keeping the argument order and the static_cast of the int to DoubleRule is essential. The ruleSets table's inline comments, such as "9-11, HSA DSpA, charlie 5", depend on that positional order. Any reordering would silently change which rules a golden case runs under.

In the golden file, the forward declaration of hex and its later definition both go. Every use switches to hexfloat: the per-entry split comparison in checkDecision, the split and blackjack values written by resultText, and the comparison between perfect.split.ev and decided.decision.splitJoint. The ruleSets table keeps its eight entries, arguments and comments, and only the call name changes. The perfect-split golden file loses both of its local helpers, and its Cases table switches to rulesOf. The cross-check file loses its rules, and its ten cases switch over too. Any other test with a private copy probably should move as well, which still needs a look.

One risk is that the header functions are inline at namespace scope, while the old helpers were in anonymous namespaces. The header must therefore include what they need: std::string, std::snprintf, and the RuleSet, DoubleRule and DealerBjRule declarations. If it already uses RuleSet for rulesWith, the rule types are covered. I still need to check that <string> and <cstdio> are reachable there. I also want no leftover local named rules or hex that could shadow or clash with the included names. Removing every local copy handles that.

The formatting has to stay byte-for-byte the same. The golden files hold "%a" strings such as "-0x1.8dbf338c79552p-3", and the tests compare those strings directly. Moving the body unchanged keeps %a output identical, including how it prints signs, trailing zeros and exponents.

No new test is needed. The existing tests, unchanged in their cases, are the check. The golden run must still match its committed results bit for bit. The perfect-split goldens must still match their hex strings. The resplit cross-check must still agree with the reference. If any of them shifts, the shared helper differs from a copy it replaced.